The test fixture that provides a scratch database exposes its connection as a bare public member, and every test reaches into it directly to build a `Dataset`. Tests can then reassign or otherwise tamper with the fixture's own connection, and the fixture cannot change how it holds that connection without breaking every caller. The fixture should expose its connection only through read access, and every test should use it that way. Test behaviour must not change.

Today each test in this file, such as the sort, delete-tag, reduction and remove-duplicates command tests, constructs its query as `Dataset query(db.connection)`, reading a data member of `TestDatabase`. The same pattern appears in the ticket-list, past-drawings and tickets-view tests. Some of those build a `Dataset` with an initial SQL string, like "select * from Tickets" or "delete from Tickets". Because the member is public, nothing stops a test from rebinding or mutating the fixture's connection. It also ties every test to the fixture's storage layout.

I am turning the member into an accessor, `connection()`, on `TestDatabase`. The fixture itself probably needs to make the underlying object private and return a reference. I still need to check whether `Dataset` takes the connection by reference, so that the accessor's return type fits without copying. A copy would be wrong if the fixture's helpers, such as `ticketRows()` and `ticketRowCount()`, read through the same connection and must see what the commands wrote. Production code already uses a call form, `query.connection()`, when opening transactions, so the tests end up reading the same way. The same pass renames the file-local helpers in the tickets-view code to leading-capital names, such as `RequireTableName` and `LoadPageOfView`. That matches the exported functions and does not change behaviour.

Every test that constructed a `Dataset` from the member must switch, in this file and the others. Otherwise the build fails, which at least makes any miss obvious. No new test is needed. The existing expectations on row contents, counts and messages must pass unchanged, which confirms the accessor hands out the shared connection rather than a separate one.